In the spectral filter window, choosing a new filter replaces everything that was on screen, so two filters cannot be compared side by side. Users want to pin a filter's result from the chart context menu, using "Pin for Comparison" and "Clear Pin". The pinned transmittance curve and chromaticity point should stay on both charts, with a legend naming the filter and the illuminant. The Details box should list the pinned values beside the current ones.

Right now SpectralForm holds only the last successful calculation in shown_, and both charts plus showFilterDetails are drawn from it alone. There is nothing that keeps an earlier filter, so once a user switches filters the earlier curve and its colour point are gone. I want a per-window pin that stores what the charts and the Details box need from one calculation. That means the transmittance at each sample, the chromaticity x and y, and the detail lines. I'll hold it in a PlotPin<PinnedFilter> member instead of keeping a second full Shown. The charts only need the drawn data, and a legend built from the filter name and the illuminant code. To make this work I split the detail lines out of showFilterDetails into detailLines(), so the pin can capture them and the box can place the pinned values beside the current ones. pinFilter does nothing when shown_ is empty. Both pinFilter and clearPin redraw both charts.

The charts' painters have to take the optional pinned data. The pinned curve should be drawn dashed under the live curve. The context-menu actions go on both plots in the constructor. Tests should check several things. The pinned 50% grey line and the pinned point near the D65 white point must stay after switching filters, and Clear Pin must remove both. Each chart's menu must offer exactly the two actions. The Details text must show "Pinned" and "Current" columns. A saved chart image must still contain the pin.